The tool can only take media files named one at a time. It has no way to look inside a folder, tell which names there are files and which are folders, or tell a plain file apart from a device or a FIFO. People want to point it at a folder and have it find the media inside, on POSIX systems as well as Windows. Walking a tree must not loop forever on a link that points back up. A FIFO must not be treated as a file, because reading it would leave its writer with nothing.

Right now the POSIX platform file knows how to widen and narrow paths and how to create a scratch file, but it cannot check what a path names or list a directory. The header is getting a small set of declarations: is_folder, is_regular_file, list_folder filling a vector of FolderEntry with an EntryKind, and path_in_folder. On the POSIX side I need to provide all four, next to the Windows versions. is_folder and is_regular_file use stat(), so links are followed, as the header comment promises. They turn down a path that fails to narrow or is empty.

The kind of each entry is the hard part. I could trust d_type from readdir, but it can be DT_UNKNOWN on some filesystems, so lstat on the joined path is more reliable. With lstat, a real directory is kFolder. A symlink is then stat'ed again, and it counts as kFile only if its target is a regular file. A link to a folder therefore comes out as kOther, which matches the Windows rule of skipping reparse-point folders and keeps a recursive walk from looping. Anything that fails lstat, and FIFOs and devices, are kOther too. Names are widened with widen_argument, and "." and ".." are skipped.

readdir returns nullptr both at the end and on an error, so I clear errno before each call and read it after the loop. That way list_folder can return false on a failed read, like the Windows code does with ERROR_NO_MORE_FILES. I add a '/' to the folder string only if it is missing, and path_in_folder joins with '/' the same way, so "/" does not turn into "//". Tests should cover: a symlink to a file listed as kFile, a symlink to a folder as kOther, a FIFO as kOther, no "." or ".." in the list, and joining with and without a trailing slash.